The help window has no keyboard way to close it. Users expect Escape or Ctrl+W to dismiss it, as in other help viewers, but today they have to reach for the mouse or the window manager. Both keys should close the window, even while the browser pane has focus.

HelpWindow builds a splitter holding the help engine's content and index widgets next to a QTextBrowser, puts it into a QVBoxLayout, and wires link activation to the browser. Nothing in the window answers to Escape or Ctrl+W, so the keyboard cannot close it. I'll create a QShortcut for each of the two key sequences, parented to the window, and connect activated to QWidget::close. I'll loop over the pair so both share one connection line. The default WindowShortcut context fits here: the help viewer is its own top-level window, so the keys fire from any child, such as the browser, the index line edit or the tabs, and they don't leak into other windows.

One thing to watch is that a focused child that consumes Escape itself could swallow it before the shortcut runs. The test in the main-form suite should open the help through Contents1Click, make the help window active, focus help->browser(), send each key, and check that the window is no longer visible. It should repeat this for both sequences, reopening the window each time.